Large-cell (大きなマス) worksheet pages cannot be read back by a scanner today. A page has no reference marks, no box for the pupil's attendance number (出席番号), and nothing that records which sheet it is. There is also no way to learn where each answer is written on the page. When the page view asks for reading marks, we want four solid corner marks inside the margins, a band at the foot of the page, a 出席番号 box with the sheet's roll number filled in when it has one, and, for a sheet that has a recipe, its code. The figures must then fit in the room that is left. A scanner also needs to be able to get the exact positions of the marks and the answer places for a page, so it can find and read the answers.

Today DrawLargeCellPage does all of its work inline. It computes the fit, the millimetre-to-dot scale, the margins and the page box. It draws the header, then works out each figure's slot, centring and right shift, and calls DrawFigure. FitLargeCells subtracts only kLargeHeaderMm from the usable height. Nothing is drawn for a reader, and the geometry exists only inside the drawing code. So there is no way to ask where a figure, or any of its answer cells, lands without actually painting.

The need is twofold. First, when view.ReadingMarks is set, the page has to carry corner marks, a foot band holding the 出席番号 cells, and the sheet's code. Second, a scanner has to recover the same positions the printer used, down to the device unit. That pushes me to pull the layout out into one struct, which I'll call TLargeCellLayout. It holds the dots per millimetre, the page box, the cell size, the fit, the shape and each figure's origin. A single function, LayOut, fills it in. Drawing and measuring then share one source of truth, and I avoid two copies of the slot arithmetic that could drift apart. The throw of ELayoutDoesNotFit moves into LayOut, so it still fires before anything is drawn.

To get answer places without a real surface, I run DrawFigure against a measuring canvas. It draws nothing and gives every character a width of half its height. TFigureStyle's Places pointer then collects the positions. The cells need no real face for this, because they sit on the cell grid anyway. An alternative is a separate geometric computation of answer places, but that would duplicate DrawFigure's knowledge of where each digit goes. Reusing DrawFigure keeps the two in step. The style settings, including the cell size, the fewest divisor digits and the blank remainder, go into a StyleOf helper, so both paths get identical styles. Only SmallWordsFirst stays in the drawing loop.

With reading marks on, the header shrinks to kLargeHeaderWithMarksMm and the band kReadingBandMm comes off the bottom. FitLargeCells therefore takes a readingMarks flag, and the figure area in LayOut ends above the band. The header text is inset by the corner mark plus 2 mm, so it does not run over the top marks. MarksOf derives every box from the page box and the same Mm rounding, and ReadingMarksOf exposes it without needing a sheet.

For the code, RecipeOf can return nothing, and CodeModules can too. In either case I skip the code but still draw the corners and the roll box. Runs of black modules in a row are merged into one rectangle. The roll number is printed only for values from 1 to 99. A single digit gets a leading space, so it sits in the right-hand cell. An empty problem list still gets marks but no figures. Every caller of FitLargeCells has to pass the new argument. LargeCellFitOf passes view.ReadingMarks, and any tests that call FitLargeCells directly need updating.

Tests should pin down a few things. AnswerPlacesOf must match what DrawLargeCellPage actually paints for the same sheet and view. The corner boxes must sit flush with the margins. The code box must be exactly kCodeModules modules square and lie inside the band. A fit that passes without marks may fail with them, and the error must still be raised before any drawing. A sheet whose Roll is unset must draw an empty 出席番号 box.